ImportQuery in the SQL builder form has grown into a single long function. It opens the tables, plans the import, lays out the items, makes the joins and their conditions, and fills the grid's cells, and all of this runs through a web of lambdas that capture shared locals by reference. That makes it hard to read, to review and to change one step without risking another. I want it split into named steps that run in the same order and share state explicitly. The user-visible behaviour must not change: the same notes, the same placement, the same joins and the same grid cells.

Today ImportQuery does everything inline. It starts with a `show` lambda that de-duplicates and displays the notes. When the query did not parse, it notes the error and returns early. Otherwise it adds one design-area item per FROM table and builds QueryImportOptions, including a field catalogue taken from each item's sub-items apart from AllFields. It calls PlanImport, moves the planned items into one row starting at (20, 20), and creates the relations. Only after all relations exist does it render their conditions. Then it walks plan.Columns to tick rows or add columns and to fill the Calculate, Sort, Where, Grouping, Having and extended-grid cells. It finishes by showing the Having row if anything was grouped and by setting cbDistinct. The lambdas `note`, `rowOf`, `columnText` and `render` capture `notes`, `planned`, `plan`, `area` and `this`, so the dependencies between steps are invisible.

The fix I prefer is a small class nested in TfrmZkSQLBuilderPrivate, called Importer and forward-declared in the private header. It holds the state that passes between steps as members: form, d, the query, area, notes, items, plan, planned, made and grouped. Each step becomes a method, and run() calls them in the original order, so ImportQuery reduces to constructing an Importer and returning run(). I could instead keep free static helpers with long parameter lists, or private member functions on the form itself. The first would make every step pass half a dozen references around. The second would put import-only state onto the widget and widen its header. A nested class in the private part keeps the state scoped to one import and lets the helpers reach the form's members through `form`, much as the existing `get` accessor already does for d. Whether the form's private members stay reachable from the nested class depends on how friendship is set up for TfrmZkSQLBuilderPrivate. That still needs a check against the header, probably with the same mechanism the class already relies on.

The column loop is the densest part, so I split it into three pieces. column() returns the grid column for a plan column, or -1 after noting why there is none. cells() fills the aggregate, sort and extended cells. cellConditions() handles Where, Grouping and Having and sets `grouped`. The order of operations on the grid stays as it was: calculate, sort, where, grouping, having, then show, alias and sort order.

A few details need care. `made` stores pointers into plan.Relations, so plan has to be a member that outlives the joins and conditions steps, and it is never reassigned after makePlan. The `fields` hash in makePlan is still captured by reference by options.Fields. That holds only because PlanImport runs inside the same method, and I keep it that way. The Caption callback must capture the form pointer rather than `this`, since `this` is now the Importer. In render, GetTableName and queryInput are now reached through `form`, and the fallback that clears TableNameHook stays as it is. The early return for a failed parse must still go through show(), so that the notes label updates.

Nothing outside the class should change, apart from the forward declaration in the private header.

A test should import a statement that has joins with conditions, a table repeated under two captions, a column selected twice (in both extended and standard grid), aggregates, sorting, grouping with having, and DISTINCT. It should compare the resulting notes, the item positions, the relation conditions and every grid cell against what the form produced before the split. A second case should feed an unparsable query and check that only the "could not be read" note appears.